The new-reading form only shows a general complaint once every field is filled. It never says which field is wrong, so the user has to hunt for the bad entry. Each field holding text that is not an accepted number should be pointed out on its own. Empty fields count as unfinished, not wrong. Separately, Tab should move through the drawn cards in their displayed order, not in some unrelated order.

The form has allValid and showsMessage. Both judge the whole list of inputs, and showsMessage stays quiet until every field has text. There is no per-field check, so QML cannot mark one field. I'll add a static isWrongField that returns false for an empty string. For anything else it returns true when parseNumber fails or the value falls below 1 or above largestNumber. It reuses the same parsing and bound as the whole-form check, so the two cannot drift apart. A test should pin down that empty is not wrong, that 1 and largestNumber are accepted, that 0 and largestNumber+1 are rejected, and that junk text is rejected.

Tab visits QML items in their parent's child order, and QML has no way to reorder children. So stackInOrder takes a QVariantList, casts each entry to QQuickItem, and calls stackAfter on it with the previous item as the argument. Null or non-item entries are skipped. Items with a different parentItem than the previous one are not moved, since stackAfter only works between siblings. The QML side probably still needs to call this whenever the card order changes.